When an AVI file has more than one avih, dmlh or ISFT chunk, each is parsed into a single slot and the last one overwrites the earlier ones. As a result, every tree node for such a chunk shows the same values, those of the last chunk, instead of its own. Each header chunk node should show the fields of the chunk it stands for. The file summary should keep reporting from the file's first main header and first tool name. This matters for inspecting unusual or damaged files where the repeated chunks differ.

Today AviFileRecord holds one AviMainHeader and one softwareText string, and AviState holds one dmlhTotalFrames. ParseAvih, ParseDmlh and ParseIsft each write into that single field, so a later chunk replaces an earlier one. The view functions ShowAvih, ShowDmlh and ShowIsft already take a row index, but they ignore it and read the shared field. That is why every node of a given type displays the last chunk parsed. The summary also ends up using the last avih and ISFT rather than the first.

I'll give each of the three types a per-chunk table in AviState, one row per chunk in file order, so a node's table index names its row. This follows the pattern the code already uses for strh, idx1 and indx. The parsers append a row per chunk. An avih or dmlh chunk too short to read still gets a row, an empty header or zero, so that rows stay aligned with chunk order. Growth is capped at kHeaderRecordLimit, which equals kRegistryCapacity, because no more chunks than that could ever get a tree node. HeaderRecordCount tells the tree builder which row the next chunk of a type takes. That code still needs wiring so that nodes carry the right row. AvihAt, DmlhAt and IsftAt return an empty record for an out-of-range row rather than indexing blindly. The summary reads row 0, which becomes AviMainHeader zeros and an empty string when there is no chunk at all. FreeAviTables must clear the new vectors.

Tests should cover a file with two avih chunks holding different values, checking that each node shows its own values and the summary shows the first. They should also check that a truncated dmlh still occupies its row with zero, and that a file with no ISFT shows an empty tool name.